The traffic monitor falls behind when a link is busy. Every frame is handed to the table on its own, and the table keeps drawing even while the window is hidden or minimised. The Bytes and Decoded columns have fixed widths, so long frames get cut off while short ones leave gaps. When I scroll up to read and the log drops its oldest frames, the rows I was reading slide away. Tab stays trapped in the table instead of reaching the window's commands. I want the monitor to keep up with heavy traffic and to spend nothing while it is out of sight. Columns should fit what they show. The rows I am reading should stay still, and a saved file must hold every frame recorded so far.

At the moment the window builds a plain QTableView over a QSortFilterProxyModel on TrafficModel. The model answers rowsInserted once per frame and formats each cell from the log every time it is painted. The Bytes and Decoded columns are fixed at 320 and 300 pixels. Scrolling only reacts to insertions: m_followNewest is noted in rowsAboutToBeInserted and scrollToBottom runs afterwards. Nothing happens when the ring drops its oldest frames. Rows then leave from the top, the scroll value stays where it was, and the content under the reader shifts by however many rows went.

The model side moves to batches. Frames gather behind a single-shot timer and arrive as one insertion, each with its texts formatted once. The model can also be told whether it is live, and when it is not it waits for no batch. So the window has to report whether it is in sight. I do that in showEvent, hideEvent and in changeEvent on WindowStateChange, so minimising counts as out of sight. I also call it once at the end of the constructor, after WindowHabits has had its chance to set up the window. Because frames may now be held back, saveTo has to call flush on the model before it walks the proxy rows. Otherwise the last fraction of a second would be missing from the file.

For column widths, resizeColumnsToContents is the obvious route, but it measures every row. With a full ring and a batch arriving often, that work grows with the log rather than with the traffic. Instead I measure only the rows that just arrived, hooking rowsInserted on the source model rather than on the proxy. That way rows hidden by the link filter still widen their columns, and changing the filter does not make columns jump. A column only ever widens. Each one starts at its header's sectionSizeHint and is capped at averageCharWidth times MaxColumnChars, so one long frame cannot push the later columns out of view. Marks is left out because the last section already stretches. The padding added to each text uses the style's focus-frame margin, to roughly match what the view itself adds around a cell.

To keep the view still, I record two things in rowsAboutToBeRemoved on the proxy. One is whether the view was at the bottom. The other is how many of the rows being removed lie above the top visible row, found with rowAt(0): the count runs from first to the smaller of last and top minus one, and is zero when first is not above top. In rowsRemoved, if the view was not following and some rows above were removed, I move the scroll bar back by that count times one step. A step is a single unit under ScrollPerItem, otherwise the default section size. That second case is exact because the vertical header is fixed-size. When following the newest rows, I leave the view alone.

I turn off Tab key navigation so Tab moves on to the filter and commands, the way it does in any other form. Swapping in TrafficView probably keeps repaint work down when batches land. What it does to painting still needs a careful look against the paint-region test helper.

Tests should pin down several things. Thirty frames should give no rows until the batch wait ends, and then exactly one insertion of thirty rows with correct decoded text. While not live there should be no pending batch, and turning live back on should deliver the waiting frames in one insertion. The existing ring test now has to end the wait before it counts rows. At the window level, a scrolled-up view should keep its top row when old frames drop. Columns should widen for new frames but never past the cap. Saving right after frames arrive should include them all.